Building the join tree fails outright for models with more nodes than a fixed maximum, and below that cap triangulation still allocates a full node-by-node adjacency table plus fixed-length neighbour rows, so memory grows with the square of the node count even when the moral graph is sparse. Each simplicial pass also walks every node. Large, sparse networks should triangulate without a node-count cap, using memory that grows with the graph's edges. The cliques produced, and the order in which they come out, must stay exactly as they are today for every model that already works.

Today the triangulator holds an n×n matrix of 16-bit entries. Zero means not adjacent; otherwise the entry is one plus the other node's position in this node's neighbour row. The rows themselves are 16-bit, each n−1 long. That gives constant-time edge tests, insertions and swap-with-last removals, but the storage is quadratic, and the 16-bit indices are probably why `BuildCliques` refuses models above `ZUN_MAX_JOIN_TREE_NODES`. The flag vector `notSimplicial_` marks nodes found not simplicial with nothing near them changed since. `SimplicialPasses` still loops over all n indices on every pass just to skip them.

I want to keep the constant-time operations and drop the dense storage. Each node gets a growable `std::vector<int>` of neighbours. The position lookup moves into a hash table keyed by directed edge, `ZUN_edgePositions`, which still stores one plus the position of the other end. The separate count array goes away because the list size is the count. I size the table up front from the moral graph: for a node with p parents that is p family edges plus p(p−1)/2 marriages, doubled for both directions. This is only an estimate, since marriages can coincide and fill-in adds edges later, so I need to check that the table grows or rehashes correctly past its reset size. Sorted neighbour lists with binary search would save the hash table, but they give up constant-time removal and make every adjacency test logarithmic inside the quadratic `IsSimplicial` and `FillIn` loops.

For the scan I replace the flags with a set of candidates, `ZUN_nodeSet`: a bitset with a summary word per 64 words, so `Next` skips empty stretches quickly. It starts full. `Touch` and `Detach` insert nodes, and a failed simplicial test or an elimination erases them. I choose this over a work queue on purpose. Iterating by `Next(v + 1)` keeps strict index order. A node that becomes a candidate behind the cursor waits for the next pass, and one ahead of it is met in this pass, which is exactly what the old flag loop did. So the elimination order, and with it the cliques, should not change.

Some details need care. `MakeNeighboursComplete` holds a reference to v's list while `AddEdge` pushes onto the neighbours' lists. That is fine because it never adds an edge at v, and the outer vector never reallocates. `Detach` iterates v's list while editing the other lists, then clears v's list, marks v eliminated and erases it from the candidates. `Fill` has to mask the tail word when n is not a multiple of 64, and it must cope with n of 0. In `Eliminate` the merge test now compares the list size with `notMerged − 1`.

Other code has to follow. The clique's `membersMap` and `separatorMap` would be indexed by node and sized to the node count, so I stop filling them. Everything that reads them needs a look and must move to the member and separator arrays, and the map fields probably go from the clique type. The node cap in `BuildCliques` goes away, but I still need to check whether other uses of `ZUN_MAX_JOIN_TREE_NODES` assume it. I also need to check whether other code bounds the node count because of the clique limit of `ZUN_MAX_CLIQUE_MEMBERS`.

Tests should pin down several things. Cliques, eliminated nodes, separators and table sizes should be identical to the current output on existing models, for each heuristic sign and rule. A model larger than the old cap should now build. `Next` should be checked at word and summary-group boundaries, after erasing everything, and with n an exact multiple of 64. Dense families that add many fill-in edges beyond the initial estimate should also be covered.